When the compiler blanks stray text found between objects (such as the marked-content operators LibreOffice writes in tagged PDF), nothing in the output says so. The file then looks clean even though it was silently repaired. The repair should be reported, along with how many places were passed by.

Today blank_stray_text overwrites each qualifying stretch with spaces and returns nothing. prepare_text calls it, prepare_input calls prepare_text, and both also return void. So compile_pdf_memory and compile_pdf_file cannot tell whether any repair happened. Other repairs are reported through note_repair, and this one should be too, because a user checking a file needs to know that text was skipped. I will have blank_stray_text count each stretch it blanks and pass that count back through prepare_text and prepare_input as a size_t. I prefer a plain return value to a global flag or a new field on the ExpansionMap. That map is optional and serves a different purpose, and a return value keeps the preparation steps free of reporting.

Both entry points report in the same way, so a small helper in the compile file calls note_repair only when the count is above zero, with the count in the message. compile_text itself is not touched. The test that expected "unexpected text between objects" for a plain garbage line now has to expect status ok and both objects parsed. Text that contains "stream" is not blanked, so it should still be rejected with that message. A test should ideally also check that the repair note appears with the right count.